A shader stage can still make the game do huge amounts of work while recording uniform names. It can declare the same array again and again, or give a uniform an extremely long name that gets copied for every array element. Recording per stage should stay bounded in both cases, and each case should be reported in the log.

Today kMaxRecordedUniforms caps only the number of distinct names held for a program. EnterDeclaration refuses a new key once the map is full, but a key that is already present is always let through. So a stage that repeats "uniform float a[100];" a thousand times enters 100,000 names and never reaches the cap. Names are also uncapped in length. An array up to kMaxUniformArraySize elements copies its name into every element key. I will count the entries each stage makes, repeats included, in a counter owned by ParseShaderUniforms and passed to EnterDeclaration. It is per stage, so the next stage of the program still records its own names. When it is exceeded, the existing "more than 4096" message is logged.

For length, I will refuse any name longer than 1024 characters before the '['. That is GLSL's identifier limit, so real shaders are unaffected. The refused name gets its own log line and nothing is recorded for it, and EnterDeclaration still returns true so parsing continues. Tests should check four things:
- the repeat case stops with 100 names recorded and "last" not recorded;
- the next stage still records its names;
- a name of exactly 1024 characters is recorded;
- 1025 characters logs the refusal once per declaration.